A NIfTI file that is gzip-compressed but named plain .nii gets read as if its compressed bytes were samples, so a garbage volume opens. The file should be refused with a clear message telling the user to rename it to .nii.gz.

Right now readHeader opens the file, takes its size with fstat, and hands the descriptor to gzdopen. gzread passes an uncompressed file through unchanged, so our own header read works on either kind of file. VTK's reader is different: it decides whether a file is compressed from its name alone. A gzip file named .nii therefore gets its deflated bytes treated as sample data. I could try to make VTK decompress such a file, but that decision is made inside VTK, not in our code. Refusing early with a message that names the fix is simpler and never shows wrong data.

Before gzdopen takes the descriptor, I read the first two bytes with pread at offset 0, which leaves the file position alone. If the name does not end in .gz (case-insensitive) and those bytes are 0x1f 0x8b, I close the descriptor myself, set the error and return false. A file shorter than two bytes skips this check and goes on as before. Tests should cover three cases: a gzip-compressed .nii is rejected with this message, a real .nii.gz still opens, and an uncompressed .nii is unaffected.